The table parser's helpers report failure as bare ints, each with its own little result enum (the number splitter's "missing piece", the charge scanner's "invalid"). Callers test against a literal 0, which reads poorly and breaks quietly if a code ever changes. The number splitter and charge scanner should report through the project's shared error type, so every caller checks a named result and the map-building code still behaves exactly as it does today.

The number splitter and the charge-word scanner are switching from int returns built with code(SplitResult::...) and code(ChargeResult::...) to the shared Error from frame/error.h. That means Error::Ok, Error::MissingNumber and Error::BadCharge. In this file, store_plain_charge calls split_numbers twice, once for the seconds/hundredths and once for the start/add units. store_charges calls scan_charge_parameter when OPT_MINUTE_MODEL is set. All three compare against 0. With a scoped enum return type, those comparisons no longer compile, so they have to become comparisons against Error::Ok. I keep each condition's sense the same: != Ok stays != Ok and == Ok stays == Ok.

I considered casting back to int at the call sites. I'm not doing that, because it would keep the magic zero this work is meant to remove. The functions here still return the MK_MAP_* ints, and converting those is a separate step, so I leave them alone. The other callers (period warnings, line checks, mk_period) need the same edit. A test should pin down a few things: a malformed units string still yields MK_MAP_SYNTAX, a valid "sec.hsec" still gives the right map_time, and a bad minute-model charge still skips set_map_charge_word.